Through automation, a page's Shapes collection holds only the page's top-level shape list. A search run from the window walks the page's shapes differently, so Count and Item can disagree with what that search actually looked at. The collection's count, order and members should match the shapes the window's search of that page walks, leaving group members out as that search does.

Today EngineShapes answers count() with the size of page_->shapes and builds item(index) straight from page_->shapes[index - 1]. That is simply the stored top-level vector. The window's search does not necessarily walk that vector. It goes through forEachSearchedShape, which takes a flag for whether group members are included. A script that iterates Shapes therefore sees a set that can differ from the set a search hit came from, and indexes can point at the wrong shape. I'd rather not duplicate the walking rules inside the automation layer. Instead, the constructor calls forEachSearchedShape with group members off and collects pointers into a vector, returning true so the walk runs to the end. count() and item() then read from that vector.

The pointers stay valid because item() still aliases its shared_ptr to page_, so the page outlives every handed-out shape. The 1-based bounds check against count() stays as it is. A test should build a page where the searched walk differs from the raw vector and check that Count and each Item follow the walk's order.